Cards on the preset sheet drop text. A long label stops after two lines with an ellipsis, a ten-byte SysEx event after three, and a mode or a tag that does not fit on one line is elided, so a printed sheet can hide what a control actually sends or is called. A soft hyphen in a label prints as nothing, and a long escaped label can break in the middle of an escape such as "\x1B". Cards should show everything: set long text smaller, never below the sheet's minimum size. Only an overlong label from a hand-edited file may be cut.

Today `wrap` takes a style and a maximum line count. It wraps greedily at the style's one fixed size, and anything past the limit is joined into a last line that is elided. `layoutCard` gives labels `kLabelLines`, events `kEventLines` and modes one line. A tag that is not hanging is elided onto its own line before the rows. So the loss is built in: the size is fixed per style, and the line limit is enforced by cutting. A size chosen per card is the lever. Raising the line limits instead would push cards into one another, since the strips are narrow and the layout is fixed.

I want a fitting step around `wrap`. It tries the style's size, then steps down by a quarter point until the text takes no more than `maxLines`, stopping at `kSheetMinimumPoints`. At that floor the text may take more lines: as many as needed for tags, events and modes, and three for labels. Three lines is what the longest label the device keeps needs at the floor: eight control bytes, shown escaped. Only a label longer than that, which can only come from a hand-edited file, gets the elided last line. `wrap` then loses its limit and its eliding. It takes metrics at a given size and two widths, one for the first line and one for the rest. That fixes an oddity in the current layout: a row whose first line sits beside a hanging number wraps every line at the narrower width, and a label row indents them all. The remaining lines can use the full inner width at `kCardPadding`. The non-hanging tag becomes just another row, with one line at full size and as many as needed at the floor.

Because a text's size can now differ from its style's size, it has to travel with the text. `SheetText` gains `points`. `sheetFont` then takes the text rather than the style, and `sheetPointSize` goes away. The font building moves into a helper that takes the size. The painter's call changes to match. Everywhere texts are copied onto the page, including the heading's right-aligned notes, `points` must be carried along. The easy way is to translate the rect in place rather than rebuild the struct. The test that checked `sheetPointSize(t.style)` against the minimum must check `t.points` instead.

Two smaller faults surface with escaped labels. A soft hyphen is not a control byte, so `shownText` leaves it alone, but text layout draws it only at a line break, so on the card it vanishes. `printable` should escape it the same way, as "\xAD". Splitting an overlong word currently cuts at the last character that fits, which can land inside "\x1B". I'll make the break point prefer the edge of an escape at or before the latest fit. If no edge exists, it takes any point not inside one, and it falls back to the plain latest fit only if nothing else works.

Smaller text beside the hanging number would otherwise sit too high. So the first line goes on the number's baseline, offset by the difference in ascents, and the next line starts below whichever of the two is taller. The fitting loop must terminate. Once the size clamps at the floor it returns in any case. If the floor limit is one line, the elided last line is also the first, so it gets the first line's width.

A test should build the worst cards a narrow strip can carry on the MIDI layer. That means ten SysEx bytes beside a hanging number and under a transport key's name, a label of eight control bytes, and a label with a soft hyphen. It should run them through the existing checks that nothing overlaps, nothing leaves the margins and nothing is under the minimum size. It should also check that each card's texts, joined with spaces removed, contain the whole escaped strings.